Several source and test files do not match the project's formatter output. Some short function bodies sit on one line, some brace initializers are wrapped by hand, and some include orders are off. A format check flags them, and they need to be brought into conformance so formatting stays consistent and the check passes.

This test file has a one-line `bit` helper whose body sits on the same line as its signature. It also builds a `StartPlan` brace initializer in `spawned_output` that is wrapped by hand in a way the formatter would not produce. The same drift shows up elsewhere. `group_for_this_thread` is a one-line function. The `StartPlan` in `run` is laid out with aligned columns. There are long boolean conditions in `prepare_signal_dispositions`, a ternary in `reap` that runs past the column limit, a `run(...)` call in a test, and `<chrono>` sorted before `<cerrno>`. The cause is probably formatting done by hand or under older settings, not a change in the configuration.

I reflow every site exactly as the formatter lays it out instead of picking a style by taste. That way a fresh run over these files is a no-op. None of this changes behaviour: the same values go into the same fields in the same order. Nothing new needs a test. What matters is that the existing tests still pass and the format check reports no changes.